Some private helpers in the channel-list manager are exported from the shared library even though nothing outside the library calls them. That leaks implementation detail into the library's binary interface. They should be hidden, in line with the same cleanup across the other classes.

This class declares its private helpers, such as m_takeMVPDList, m_settingsSnapshot and m_buildChannelListLocked, with default visibility. Whatever the library's default visibility settings make of that, they probably end up in the dynamic symbol table and become part of what the library exposes. These three are implementation detail: one takes the operator box's answer, one copies settings, and one builds m_curChannelList with both list mutexes held. Keeping them visible invites outside linkage and adds symbols for no reason. The sibling headers in the same effort mark comparable helpers VELT_LOCAL, so I use the same macro rather than switching visibility for the whole class or the whole build. A blanket change would also hide members that other units still rely on.

I leave m_initChannelMap, the timer helpers and m_launchBridgeApp alone for now. Whether anything outside the library reaches them still needs a look. I also have to confirm that the nested ZQSettingsSnapshot type works as a return type behind the macro, and that nothing outside the shared object, such as a test binary linked against it, calls these three. A check should pin down that the library's exported symbols no longer include them and that the existing channel-list behaviour still builds and runs.